The display tests in the tester (Digole master and AUX inits, the 2.4" and 2.6" picture writes, the constellation diagram, the four SSD1306 OLED tests and the two HD44780-over-expander LCD tests) run their I2C traffic directly in the button handlers, on the window's thread. A picture write pushes every byte with a microsecond wait after each, so the window freezes for the whole transfer, and quitting cannot interrupt it. These tests should do their bus work the way the rest of the tester is moving to: off the window, with logs and progress still appearing in order, and a picture stoppable on quit.

Today each display handler calls its worker directly. TestDigoleMasterBtnClick calls DigoleMaster_Init and logs the result. DigoleMaster_WritePicture24File reads the file and calls sendPicture. sendPicture loops over every byte, calling WriteI2CByte and WaitMicroseconds(1) for each one. It emits pictureProgress every 4096 bytes sent, and once more at the start and at the end. All of this happens on the window's thread, so a large picture blocks the UI until the last byte is written.

The form is gaining a bus worker and a way to wrap a handler's bus work as one test job. runTest is the entry point for that, and onWindow hands calls back to the window's thread. The NIM init handlers are already being wrapped in runTest, so the display handlers should follow the same pattern. For each handler, I move the body unchanged into a runTest lambda that captures this. The Digole inits and picture writes, the constellation diagram, the four OLED buttons and the two LCD buttons all get this treatment. oledTest, lcdTest and the Init helpers stay as plain functions called from inside the job. I don't wrap them at that level, because nested runTest calls would be confusing, and readPicture/sendPicture are building blocks of larger jobs. The early returns inside DigoleMaster_WritePicture26File and the constellation diagram now return from the lambda, which ends the job the same way they used to end the handler.

pictureProgress is a signal, and its listeners are probably widgets. Once sendPicture runs on the bus thread, emitting it directly would touch the UI from the wrong thread. It would also let progress jump ahead of log lines that are still queued for the window. So I route each emit through onWindow inside a small progress helper. The helper captures the count by value and casts it to int there. That keeps progress interleaved with Log output in order.

Quitting needs a way to stop a long transfer. I check quitting_ at the top of each byte iteration, set ok to false and break. The final progress call then still reports the bytes actually sent, and picturesSent_ records the same count. Returning false makes the caller log "Digole PB sending picture: ", which is acceptable on quit. I need to confirm that quitting_ is an atomic flag set by BtnQuitClick before it waits for the bus to stop. Otherwise reading it from the bus thread is a race.

Edge cases. With no calls object in the services, the worker runs jobs in place. The behaviour must then match the old code, with onWindow running or queueing on the same thread. Once ok turns false, the old loop keeps waiting a microsecond per remaining byte without writing. That stays as it is, except when quitting. Messages shown from inside TesterHardware during these tests now go through the form's WindowMessages sink, so they also stay in order.

Tests should check several things. A picture send emits progress 0, multiples of 4096, and the final count, in order relative to the logs. Setting quitting mid-transfer stops the writes early and leaves picturesSent_ at the partial count. With no bus thread, each button's log output is identical to before. While a display test runs, its buttons should be disabled, which is the panel handling that runTest promises.